Two problems on a fresh data folder. When two copies start at once, both ask for a new profile name, and one answer is silently lost. Separately, saves cut short by a kill or crash leave temporary files behind in the program's folders forever. Only one instance should ask, and leftovers should be cleaned up at start without touching files another running instance is still writing.

Today `ChooseUserProfile` takes no arguments and prompts whenever the default user is missing, invalid or has no folder. `ProgramStart` calls it before the single-instance guard is checked, so two starts both prompt. I will give `ChooseUserProfile` an optional `std::function<bool()>` that it calls once, right before asking. It returns false, and so ends the start, when another instance holds the guard. The caller then skips its later guard check. I prefer this to moving the guard ahead of profile choice, because the later check reads the multiple-instance permission from the profile's settings, and there is no profile yet at that point. The default stays empty, so other callers probably behave as before, though I still need to check them.

For the leftovers I declare `RemoveStaleTemporaryFiles`, which returns a count. It walks the data root and its subfolders except Users, the profile and its subfolders, the desktop config folder and its autostart folder, and the applications and mime/packages folders under the desktop data folder. For each it calls the writer's clean-up. A writer holds a lock on its temporary, and the clean-up must spare locked files. Tests should cover two concurrent first starts, and leftover files being removed while a locked one stays.